Every module window (calendar, password, timers, divider programming, cancel programming) carries its own copy of the same show-the-window entry point and the same Cancel and Help click handlers, and builds and wires its buttons by hand. Each window should keep only the behaviour that is really its own, with no change in what the user sees or does.

Today TFormCalendar declares its own MostraModulo, which stores the image pointer in ImagemAtual, calls CarregaControles and then ShowModal. It also has CancButtonClick, which only sets mrCancel, and HelpBitBtnClick, which only calls AbreAjudaJanela. Each of the four buttons is created with CriaBotao and kContextoAjuda, and each OnClick is wired one by one. TFormSenha, TFormTempor, TFormProgDiv and TFormCancProg repeat the same pattern almost word for word. The fix is to let TFormModulo own the show sequence and the standard button roles. Each form then keeps only a few hooks: a PreparaModulo step that runs before the window opens, a ConfirmaModulo step where Ok writes the work copy back, and virtual handlers for Ok and Padrão. The buttons become a table that pairs each member with its role, created in one CriaBotoes call.

For the calendar, PreparaModulo only loads the controls, and OkButtonClick becomes an override. CompButton keeps its own OnClick, and OkButton keeps its OnEnter. There are a few things to watch. CancProg's "&Padrão" button is named CancButton, so buttons must be matched by role and not by name. Cancel used to be created with mrCancel and a trailing true flag, and that now has to come from the Cancela role. I still need to check that TFormModulo sets ImagemAtual before PreparaModulo runs. A test should confirm that Cancel returns mrCancel and leaves the image untouched, and that Ok on the calendar writes the date and weekday.